Saving an image file carries test-only fault hooks inside the production writer. Process-wide switches make a write fail after a set number of bytes, or make the flush, close or rename step fail, and they are declared in the public file I/O header. Every save pays for checking them, the byte-limit arithmetic clutters the write loop, and tests can only fake the few faults the hooks were built for. Tests cannot fake a short write or an interrupted call. The writer should carry no testing code, and tests should still be able to fail any step of a save.

Today `WriteAll` reads `g_injectedError` on every save, reads `g_injectAfter` when an error is injected, and computes a `limit`. Each batch of iovecs is trimmed to the remaining `room`, and once `written` reaches the limit the loop sets errno to the injected value and gives up. `WriteTemporaryFile` asks `Injected(WriteStep::Sync)` before calling `::fsync`. A close that succeeds still turns into `Injected(WriteStep::Close)`. `WriteWholeFileReplacing` checks `Injected(WriteStep::Rename)` before `::rename`. The setters `InjectWriteError` and `InjectStepError` sit at the bottom of the file, and the header declares them with the `WriteStep` enum.

This is test scaffolding built into the real path. The atomics are global state shared by every save. The trimming logic makes the batching loop harder to check. The hooks can only say "fail with this errno here". They cannot make `writev` return fewer bytes than asked, return EINTR, or misbehave in any other way the real loop has to handle. The tests are moving to a shared fakes header that still names `gdiplus_testing::WriteStep`. So the step concept probably lives on in the test fakes, and the production side no longer needs it.

I don't want to keep the hooks and only tidy them. I'll send the four system calls through the host layer instead: `host::Writev`, `host::Fsync`, `host::Close` and `host::Rename`. A fake behind that seam can fail any call, shorten any write, or interrupt any call. The writer then becomes plain code with no knowledge of testing. `WriteAll` loses `limit`, `room` and `written`, and each batch again covers whole remaining pieces, up to `IOV_MAX` of them, starting at `offset` in the first one. Close no longer needs its special branch: a zero return means 0, otherwise errno. The comment that the descriptor is gone whatever close returns still holds. A fake that reports a failed close should still really close the descriptor, or tests will leak it. The rename check reduces to the host call, and the existing cleanup of the temporary on error stays as it is.

The edge cases are in the loop that is left. It keeps continuing on EINTR and keeps the path that sets EIO and returns false. A partial `writev` must advance `next` and `offset` correctly, including a stop in the middle of a piece and a stop exactly on a piece boundary. The old injection reached partial progress only by trimming the batch. Now a fake returns a short count, and that exercises the real resume logic, which is an improvement. Ordering is unchanged: fsync runs only if attributes and writing succeeded, naming an unnamed file runs only after fsync, and close always runs.

Other parts have to change with this. The header loses the `gdiplus_testing` block, and its comment should say that writing, flushing, closing and renaming go through the host's calls. Every test that called `InjectWriteError` or `InjectStepError` has to move to the fakes. Whether the host layer already has each of these four calls, and whether its Windows-side builds need matching entries, still needs a look.

The tests should pin down several things. A write failing partway through, and each of a failed fsync, close and rename, leaves the original file byte-for-byte untouched and no temporary file behind. The returned status follows errno: AccessDenied for a denied write, Win32Error with the last error set for a full disk or an I/O error. Short writes and EINTR from `writev` still produce a correct, complete file. A save split over more than `IOV_MAX` pieces comes out whole.